The drivecalc `ac` and `dc` subcommands each carry their own copy of the batch-run plumbing. That covers parsing `--answers`, `--answer`, `--transcript`, `--json` and `--help`, reading a value after an option, the usage and help errors, echoing notices to stderr, printing report text, and writing the error, notices, questions and report parts of the JSON output. The copies can drift apart, and fixing one does not fix the other. I want the subcommands to share a single implementation of this plumbing. Options, messages, exit codes and the JSON shape must stay as they are today.

Right now `ParseOptions` in the ac command walks `args` with an index and a local `value` lambda. The lambda throws `UsageError(a + " needs a value")` when nothing follows an option. The loop also handles `--help`/`-h` by throwing `HelpRequested`. It recognises `--answers`, `--answer`, `--transcript` and `--json` into four fields of `AcOptions`. The file declares `UsageError`, `HelpRequested` and `FileNotOpened` itself, and it has its own `PrintText`, which turns `\r` into newlines. The dc command has the same four fields, the same three types and the same `PrintText`, plus a `NumberField` helper. The duplication is nearly line for line, so this is the thing to remove.

I don't want a shared free-function parser that each command calls first. A command's parse loop has to interleave common and command-specific options. So I'll use an `ArgumentReader` with `Next()` and `Value()` in a shared batchrun header, and an `AnswerOptions` struct whose `Take(a, reader)` claims the common options and returns whether it did. Each command keeps its own `else if` chain and starts it with `if (o.run.Take(a, reader)) continue;`. The local `value` lambda stays and just forwards to `reader.Value()`, so the command-specific branches read the same as before. `AnswerOptions` holds the answers file, the answer list, `transcript` and `json`. Call sites change from `options.transcript` and `options.json` to `options.run.transcript` and `options.run.json`. The shared header also has to supply `UsageError`, `HelpRequested` and `FileNotOpened`, since `RunAc` still catches them.

Building the prompter moves out as well. Today `RunAc` calls `CollectAnswers` and prints "cannot read the answers file …" with `kExitUsage`. Then it constructs `ScriptedPrompter` and attaches a stderr observer when transcript is on. A shared `MakePrompter(options.run)` should do all of that and report an unreadable answers file as a `UsageError`. `RunAc` prints that error with the "drivecalc ac: " prefix and still returns `kExitUsage`. `ScriptedPrompter` comes back by value, and I still need a reference that lives for the rest of the function. So I emplace it into a `std::optional` inside the try and bind `prompter` to `*made` afterwards. I need to check that the shared message keeps the file name, so stderr still says which file failed.

The per-run notice echo goes into `PrintNotices(prompter, first, transcript)`. It has to keep the current rule: notices print through the `\r` conversion only when transcript is off, because with transcript on the observer has already shown them. `PrintText` itself becomes shared, because the report lines still go to stdout unless `--json` is set.

For JSON I want helpers in the json header. `WriteTextOrNull` writes the key with null for an empty string. `WriteNumber` writes a numeric field. `WriteTexts` writes a key and a slice of a string vector. `WriteQuestions` writes the `questions` array of kind/text/answer objects for a range. The ac stretch fields, the per-run notices and questions slices, and the report array all map onto these. dc's whole-list `messages` array is just the range from 0 to its size. Key names and order have to stay exactly the same.

Tests should pin the JSON output of an ac run with several methods byte for byte: null against a string error, the notice and question ranges per run, and the stretch numbers. They should check that a trailing `--answer` with no value still gives the "needs a value" usage error. They should check that `--help` still prints usage, and that a missing answers file exits with the usage status and a message naming the file. Transcript mode should not print notices twice. The same checks belong on dc.